Converting a large StarDict dictionary does not scale today. The whole dictionary has to fit comfortably in memory, so big dictionaries with tens of thousands of entries, or with a single entry of several megabytes, are a problem. The converter should handle them, whether the data is plain or gzip-compressed, including synonyms that point back to earlier entries. The output has to be exactly what it is for small dictionaries.

The dictd path used to load the whole data file with readDataFile and take substrings by offset. It now reads the index line by line and pulls each entry from a RandomSource with at(offset, length), feeding a RecordSorter, and the TSV reader streams as well. StarDict probably still builds everything in memory, and it should go the same way. The difficulty is that its synonyms refer to entries by index number, not by offset. Keeping every entry's text around just to resolve synonyms defeats the point. I would record where each entry lies, spilling that list to a temporary file once it grows, and resolve synonyms against it when I reach them. A compressed .dz is read through the random source the same way a plain file is.

The test has to catch the cases most likely to break. It uses 70000 small entries so the location list actually spills. It adds one 3 MiB entry, larger than the read window, so a read that spans windows is exercised. Synonyms target the first entry, the second, the last small one, the big one and the sixth, so the lookups jump around out of order. The test runs both plain and compressed data and compares against the sorted, upper-cased two-line text built from a map. It uses EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of output.